On the request screen, the request-order grid (fgRO) has no working Remove button, and clicking or entering one of its lines does nothing. Users need to drop a wrongly added order line and have the total recomputed. They also need to pick a line to load it into the entry fields for review or editing.

RequestOrders already has ROComputeTotal and CheckRO, but nothing removes a line from fgRO or loads a selected line back into the entry fields. For removal, I ignore the header row and any line whose column 1 is blank. FlexGrid probably keeps a data row, so when only one data row is left (Rows() is 2 or fewer) I empty its cells instead of calling RemoveItem. After either path I move to the last row and total again. The obvious cleanup would be to clear the whole screen, but that would also drop the request's own detail lines, so I only clear the header entry fields through mainScreen().clearHeader(). Whether that helper really leaves the detail lines alone still needs a look.

For selection, both Click and EnterCell call itemEntry().loadToText(true). Programmatic row moves, including my own setRow after a removal, would fire EnterCell. So the wiring in frmMain should only forward EnterCell while fgRO has focus. Tests should cover these cases: removal leaves the header intact, a single line is emptied rather than removed, an empty row is ignored, and the total is updated.